The shared stream player has no volume of its own. Nothing in the app can turn the live feed up or down or mute it, and no level is remembered from one launch to the next. The desktop media controls also only get the feed's title, with nothing about where the feed is from or what kind it is. I want a stream volume from 0 to 1 and a mute that keeps that volume for when the mute ends. Every player should use them, including players made later. I also want the feed that is playing described by its remembered recent or favourite record, so the media controls and the now-playing bar can show its place and type.

Right now SharedPlayer::replace asks the backend for a new player and starts it without setting any volume. Because of that, the level would be lost each time the stream changes. publishNowPlaying fills NowPlayingInfo with only the title, the elapsed time and the duration. It keeps m_publishedTitle but not the URL that title belongs to. So SharedPlayer cannot tell, for the stream that is loaded, which title was published for it.

I'll keep m_volume and m_muted on SharedPlayer, not on each player. That way the state lasts across replace. I'll push effectiveVolume() to a new player as soon as it exists and again whenever either value changes. effectiveVolume() is 0 while muted and otherwise the volume, so muting never overwrites the stored level. setVolume clamps to the 0–1 range with qBound. Both setters return early when nothing changes. That matters because the application saves the volume on a debounced timer fired by volumeChanged and refreshes MPRIS from it, so there should be no spurious emissions. For describing a feed I'll take an injected FeedDescriber callback rather than have SharedPlayer know about the library. The application passes it LibraryStore::feedWithStreamUrl. publishNowPlaying stores m_publishedUrl, sets streamUrl, and takes place and type from the record when there is one. A missing optional becomes an empty string.

currentFeed() covers the case of no record. It returns nothing when currentUrl() is empty. Otherwise it builds a record whose name is the published title, but only if m_publishedUrl matches the current URL and the title is not empty; if not, the name is the URL text. That stops an old title from labelling a new stream. Tests should check these things: a player created after setVolume starts at that volume; muting sends 0 to the player and unmuting restores the earlier level; out-of-range values are clamped; setting the same value emits no signal; and currentFeed handles both the describer case and the fallback case, including a title left over from a previous stream.